The zh_TW text table has messages that name buttons in corner quotes, like 「中止」. Some of these quoted names may not match what any button in the table actually says. A user reading "press 「X」" then looks for a button that has a different label. I want every button named in quotes to use that button's own label, so each action has one word. I also want a test that checks this and fails whenever a translation drifts.

The table test file already loads each table with qm::TextTable and checks ids and pictures. Nothing checks that the names quoted inside messages agree with the labels. Button texts in the table carry decoration: a mnemonic such as "(&X)", a bare '&', trailing "...", and arrows written with '<' or '>'. The quoted name in a message carries none of that, so a plain string match would fail. I normalise each table text into a label. I cut the first "(&" together with the next two bytes, which makes four in total and covers "(&X)". I cut the first "..." and drop the characters '&', '<', '>' and spaces. Then I gather these labels into a set. For every text I find each 「 (E3 80 8C) and the following 」, and assert that a closing bracket exists. The enclosed name must be in the set. Byte-level searching is fine because both brackets are full three-byte UTF-8 sequences.

This stays a table-driven check rather than a hand-kept list of button ids, so new quoted names are covered without upkeep. The label stripping only removes the first "(&" and the first "...". That fits single-mnemonic labels. It also assumes the mnemonic letter is one ASCII byte. Fixing any mismatched quoted words in the zh_TW table probably goes with this. Requiring at least three quoted names keeps the test from passing vacuously if the table loses them or fails to parse.